The per-fixture decoding tests compare our reader against the ffmpeg tool's output. For sources with more than two channels the reference goes straight to 16-bit stereo inside ffmpeg. That conversion does not necessarily match what our reader is meant to produce: the standard downmix coefficients applied unscaled in floating point, then rounded to 16 bits and saturated at full scale. The reference for those files should be built that way, so the tests hold the reader to the intended mixdown.

Today `decodeWithFfmpegTool` runs ffmpeg with `-ac <channels> -f s16le -c:a pcm_s16le` and reads the pipe into a vector of int16 through a fixed buffer of 8192 samples. For a multichannel source the mixing and the conversion to 16 bits both happen inside ffmpeg's integer output path. Loud passages are where that path and our float-then-saturate downmix probably differ, so a 16-bit reference is the wrong yardstick for files above stereo.

I want ffmpeg to do the `-ac 2` mix but hand me `f32le`, and I will quantise it myself. Each sample is multiplied by 32768 and rounded with `lrint`. The result is clamped to [-32768, 32767] as a long before it is narrowed, so sums that go past full scale saturate instead of wrapping. Rather than duplicate the popen/fread loop, I will move it into a templated helper in an anonymous namespace, parameterised on the sample type. `decodeWithFfmpegTool` keeps its command and behaviour, and the new `downmixWithFfmpegTool(path)` uses the float instantiation. The read loop keeps its current behaviour: it stops on the first short read, and a failed popen yields an empty vector.

The header needs the declaration, with a comment stating the contract. The fixture test's setup then picks the downmix reference when the source has more than two channels, and the plain decode otherwise. This is probably worth checking with a fixture whose channel sum exceeds full scale, so that saturation rather than wraparound is what the comparison pins down.